The test web server only serves its own fixed test paths. It cannot act as the demo tenant's web services: BIC checks, price data, update checks. So GUI tests cannot check that start-up connects those services and that calls reach the tenant's address. The test server should answer those services from the build's demo data. Tests should be able to pick a scenario for it, such as a newer update or expired prices, and count how often a path was requested.

Today WebServer starts the Python script with a port file, a request log, a form log and a 900-second lifetime, plus a TLS directory when https is asked for. It knows nothing about the demo tenant, so a test that points the application's resource URLs at it gets nothing useful back. I want to pass the script the locations it needs: the built demo-web binary, the demo price files under the source data, and the installed update.xml. I resolve them with BinaryPath and SourcePath so they follow the build tree. The script side still needs a look to make sure it accepts these options.

For scenarios I use a `_control?` request sent through DownloadNow and the existing URL type rather than a separate channel. That keeps the server stateful over HTTP. The downloaded file is only a side effect, so I delete it, and an empty result counts as failure. CountRequests matches the quoted path in the JSON-style log, so the path passed must leave out the query string. A BIC test should check the exact address and that exactly one request reaches it.